When the resume file cannot be removed or renamed at startup, the error message says "cannot be removed" or "cannot be renamed to …" in English only, even though the rest of the interface is translatable. These messages should be translatable like the other user-facing text.

In OpenGameAtStart, when removing the resume file fails, TMainBoard passes the literal "cannot be removed" to Failed, and then to ReportFileError. When renaming it to the damaged-file path fails, it builds "cannot be renamed to " plus the path by string concatenation. Neither string goes through Qt's translation machinery, so lupdate never picks them up. TMainBoard probably has tr() available as a QObject subclass, which is worth confirming. I'll wrap both phrases in tr() and convert the result with toStdString(), because Failed takes a std::string.

For the rename message, I won't append the path to a translated fragment. I'll use a "%1" placeholder filled by arg(QString::fromStdString(damaged)), so translators can put the path wherever their grammar needs it. Paths with non-ASCII characters should survive the UTF-8 round trip through fromStdString and toStdString. The translation files need regenerating afterwards. A test could force a rename failure and check that the reported text still contains the damaged path.